A window that uses the shared photo button row cannot put a button of its own in that row. Each window should be able to append its own button after the standard photo buttons, so the row still stays centred between its stretches and the generic photo widgets don't need to know about any particular window.

Right now the TPhotoButtons constructor builds its QHBoxLayout as a local `row`. It adds a leading stretch, then the picture buttons (the zoom one among them), then a closing stretch, and after that it keeps no handle on the layout. So a window that wants one more button next to these has no clean way in. It would have to dig the layout out through layout() and cast it, or build a second row of its own. I'll keep the layout in a member, `row_`, forward-declare QHBoxLayout in the header, and add a method that reparents the widget to the buttons panel and inserts it at count() - 1, which is just before the closing stretch.

The edge case is where the widget lands. If I just used addWidget, the button would sit after the trailing stretch and the row would no longer be centred. Inserting before the stretch keeps it centred and puts later additions in the order they are added. I also make the placeholder comment generic, since the SVG is no longer only for employees.

A test should check that an added button ends up after the standard buttons, that it comes before the last stretch item, and that its parent is the buttons widget.